The About box is supposed to look like a bordered panel with no title bar. Today it relies on the window system to draw that border, and on some setups it draws no border at all. The black client area then blends into whatever lies behind it. The box should have a visible one-pixel grey border round an unchanged client area. The end-to-end tests should still find the box and click its buttons correctly.

Right now AboutD is built with Qt::Dialog | Qt::CustomizeWindowHint and sized to exactly 7050 x 3435 twips. The border is left to the window manager, which is why the end-to-end test looks for a 470 x 229 window and takes the viewport straight from the window's top-left corner. I am making the dialog frameless and drawing the border myself. Inner content goes on a black client widget offset by one pixel, and the dialog's own background is filled grey. The outer size grows by two pixels each way, so the end-to-end harness must now look for a 472 x 231 window, both when it opens the box and when it checks that the box has gone after Check for Update and after Exit. The viewport moves in by one pixel to box.x + 1, box.y + 1 and keeps its 469 x 193 size.

The Check for Update click in the update-window test is given in twips relative to the About window. It now needs the border added, so I add 15 twips on each axis, which is one pixel at this scale. The unit test should pin down the new outer size (client plus 2), Frame mapping to (1, 1) inside the dialog, and the FramelessWindowHint flag.